The stage remote dialog and the remote control dialog each fill their "listen on" combo box with their own copy of the same choices: loopback, all interfaces, the machine's local IPv4 address, and any saved value not already in the list. The copies can drift apart. Both dialogs should offer the same list from one shared place. Only the remote control dialog should keep its extra "automatic" entry.

Right now StageRemoteDialog's constructor builds its own list. It adds "this computer only" for loopback and "all interfaces" for all. It calls localIpv4Address and adds the result only if it doesn't start with "127.". If the saved settings.listen value isn't already in the list, it adds that too, then selects it with findData. RemoteControlDialog does almost the same thing, with one difference: it puts an "automatic"/"auto" entry first. I'll move this logic into one shared helper and have both dialogs call it. A boolean will say whether to include the automatic entry: false here, true in the remote control dialog. That keeps the item order and data values the same in each dialog. A local-address include is then no longer needed in either dialog, because the helper can include it.

The edge cases should behave as they do now. No local address should be added when it starts with 127. A saved value that isn't known should still show up and be selected, and it shouldn't be added twice when it matches the local address. A test should check the items and their data for both flag values. It should also check that a custom saved value is appended and selected, and that the stage dialog has no "auto" entry.